Every data-driven test that reads its rows from a text file under tests/ repeats the same ceremony. Each one declares every column as a QString, builds the full path to its file, and then fetches each column with its own QFETCH line. This boilerplate hides what the test is about and invites mismatched column names. I want these tests to state their columns and data file once, in a line or two, and get the row's values just as briefly.

Right now each `_data` function, such as `lookup_data` and `searchAnswer_data` here, calls `QTest::addColumn<QString>` for each column name. It then calls `testsupport::rowsFromFile` with `PARLANZA_TESTS_DIR` concatenated to a relative path. The test body repeats each name in a separate `QFETCH(QString, …)`. The same pattern appears in the help, main window, base check, CLI, platform and speech core tests, so the fix belongs in the shared testsupport header. I'll add `table(name, columns)`, which adds the text columns and reads rows from the file under tests/. I'll also add a `fetch` template that takes a braced array of column names and returns a `std::array<QString, N>`, so callers can use structured bindings like `const auto [document, line, jump] = fetch({...})`. Taking the array by reference lets N be deduced, and the binding count must match at compile time. That catches a miscounted list.

`fetch` has to read through `QTest::qData` with `QMetaType::QString`, which is what QFETCH does underneath. It only works for QString columns. Tests with mixed types, like `failuresNameTheFile` with its bool `writing`, keep QFETCH for that column and use `fetch` for the rest. `searchAnswer_data` still appends rows after calling `table`, so `table` must not close off further rows. The existing data files and test tags stay unchanged, so the current rows should still run and compare the same way.